The draw-history document only ever handles the 3D game. Parsing, the built-in first-run history and saving with backups all go to game3d() directly, so no other game's history can be loaded, checked or saved through it. Each document should belong to one game and use that game's line rule, built-in history and backup handling throughout. This lets the app host more than one game.

At present HistoryDocument is built from a file path and a parent. Every place that needs game rules reaches for game3d(). The recheck timer, drawCount, parseLines and revert all call parseDrawHistory without a game. loadBuiltIn takes game3d().builtInHistory() and passes game3d() to saveDataFile, and save() does the same. That hard-wiring is the whole problem. The core parsing functions are gaining a game parameter and saveDataFile already takes one, so the document needs a game to hand them. I'll pass a const Game& to the constructor, store it as a reference, and expose it through game() so pages and dialogs can reach the line rule without going back to a global.

Holding a reference assumes each Game outlives its document. That is probably true if games are static descriptors like game3d(), but I should confirm it. I won't make the document switch games later. One document per game keeps text, records and the dirty state from mixing across games. I'll also update the load() comment, since a load can now happen the first time a game is shown. Callers must change too: the history-check test constructs the document with game3d(), and the dialogs that parse lines will take the game. Tests should pin down that parsing and first-run loading use the given game's rules and its built-in text.